The shell directory holds headers that are not shell concerns. The parameter ids and chain blobs are plain model data that render settings, tests and tools all read. The suite handler is used by the overlay and export code. Everything includes these through shell paths, so the layering is misleading. They should live with the code that owns them. The entry-point test file should then cover only dispatch and what the host sees when a suite or handler fails. The handler's own acquire-once, release-in-order behaviour should be checked beside the handler, not in the entry-point tests.

Today the entry-point test file includes shell/param_ids.h and shell/suite_handler.h. Besides the dispatch and failure tests, it carries a test of its own: a logging release callback, LoggedRelease, records names into g_releases. It is wrapped in kLoggedBasicSuite around the reference host's acquireSuite. AcquiresEachSuiteOnceAndReleasesItOnceInKnownOrder then checks several things. An unused SuiteHandler releases nothing. Repeated acquisitions of the Path and Utility suites acquire each suite only once. Releases happen at destruction in a fixed known order, not in first-acquisition order. The reference host's counts show six suites, each acquired and released once. That test is about SuiteHandler alone and has nothing to do with dispatch.

I am moving param_ids.h and chain_blobs.h into model/ and suite_handler.h into overlay_export/. The render settings header is becoming a plain-values header. It uses kMergeSlotCount and kWidthPointCount from model/param_ids.h instead of the literal 5 and 8. The frame-state struct that pulled in the skeleton headers leaves that header. In the chain operations code, its local MergeSlot struct becomes MergeSlotParams and kSlotCount gives way to kMergeSlotCount. That avoids a name clash with the render settings' MergeSlot and keeps one source for the slot count.

For this file, I update the includes to model/param_ids.h and overlay_export/suite_handler.h. The header comment narrows to dispatch and failures. The ordering test comes out, together with g_releases, LoggedRelease, kLoggedBasicSuite and the now unused vector include. I prefer moving that test to wherever the handler's own tests end up next to overlay_export/suite_handler.h. Keeping it here would leave the entry-point file reaching into handler internals. I still need to make sure the test really exists at its new home, so the coverage is not lost. AddParamNeedingUtilitySuite and ThrowingAddParam stay, because the entry-point tests still use them.

MissingSuiteRaises516InsideAnd512AtTheEntryPoint stays here. A refused or null suite should raise 516 inside the handler, still release the suites acquired earlier, and reach the host as 512 like any escaping exception. That is entry-point behaviour. The test that moves must still check four things: no release when nothing was acquired, one acquisition per suite despite repeats, release order matching the fixed known order, and balanced host counts. Every other include of the old shell paths in tests, fuzz targets, the CLI and the overlay code has to follow. A leftover include would just fail to build, so the build itself catches any I miss.